Selecting entities with a filter is slower than it should be when one filter is applied to many entities, as in a whole-drawing selection. For every entity the filter list is walked again from the start, its texts are upper-cased again for every wildcard comparison, and operator strings are compared over and over. Callers need a way to read a filter once and then test many entities against it cheaply. The results must stay exactly as they are today, including invalid filters, default values, extended data and point comparisons.

Today `entity_matches_filter` does all of its work per entity. It calls `codes_tested(filter)`, builds the entity's groups, and runs an `Evaluator` that walks the resbuf list, checks its structure and computes the value in the same pass. Each text test goes through `wildcard_match`, which upper-cases both the entity text and the pattern on every call. Each numeric test goes through `compare`, which tries the operator string against up to eleven literals. For a single entity none of this matters, but a selection repeats all of it for every entity.

My plan is to split reading the filter from evaluating it. A `Parser` turns the list into a tree of `Node`s: Or, And, Not, Xor, a Test, or Pass for the -3 marker. It reports the same structural errors the `Evaluator` reports today. It has to, because `filter_is_valid` will use it and the messages should not change. For each test node I read the item value once with `item_value`, upper-case its text once, and resolve the operator to a `Rel` enum. For point codes I split the operator on commas, trim each piece, and repeat the last piece for coordinates that have no operator of their own, as in a lone "<". A prepared filter holds the top-level nodes, the tested codes and a validity flag, so an invalid filter matches nothing, as it does now. The old one-shot function then just builds a prepared filter and tests one entity with it.

On the entity side I upper-case each group's text once into a new `folded` field. I pull the case-insensitive core of `wildcard_match` out as `match_folded`, so the two paths share the same pattern logic. `test_folded` has to mirror `test_item` closely. For 1001 it matches any application name. For text groups only "=", "!=" and "*" can ever be true, and other relations compare nothing. Points need all three coordinates to hold, and numbers use the first value. The string `compare` stays as a thin wrapper around the enum form, so existing callers keep working.

I am not replacing `entity_matches_filter_all_groups` with the fast path. It still evaluates through `test_item`, taking the raw path when `folded` is false, so it serves as an independent check on the prepared path. It parses first and then ANDs every top-level value without short-circuiting.

Two cheaper wins go into `entity_groups`. The default groups (62 at 256, 39, 67, 6 "BYLAYER", and 210 as 0,0,1) are now pushed only when the code is among the ones wanted. That check uses `binary_search`, so `only` must be sorted; `codes_tested` probably sorts it, but I still need to confirm that. I also reserve space in the vector up front. The filer's `host_keep_only` now takes a span instead of copying a vector for every entity. The caller must therefore keep the codes alive while the filer writes, which the prepared filter does. The existing filer test passes a braced list, which would now point at a temporary, so it needs a named vector instead.

Tests should run every table filter through both the prepared path and the all-groups path and expect the same answers. New entries should pin down the cases most likely to drift. These are "*" on a layer, a not-equal operator written with spaces against a pattern containing non-ASCII text, a relational "<" on a text code that must match nothing, and a per-coordinate point test on 1010 extended data. The spaced operator only works if `op_of` trims it before `rel_of` sees it, and that needs a look.